When a tree search ends up with one run of results that is already in order, the final merge step still builds a whole new result array and copies every row into it. Only afterwards is the original array freed. For large result sets this doubles peak memory and wastes time on a copy that changes nothing. The already-ordered single-run case should be handed back as the result directly. The rows, their order and their scores must stay exactly as they are now.

SortUniqueItems takes the runs array by const reference. It collects the spans of each run, works out a total, allocates a new result with NewResult, and writes every row through RowWriter, merging rows of the same id when positions are absent. SearchNext calls it on *runs and only resets runs afterwards, so both arrays are alive at once. In the common case there is exactly one run, and often it is already id-ordered with no duplicate ids. Then the output is the input minus its framing rows, and the copy is pure overhead.

I'll have SortUniqueItems take ownership through a unique_ptr, so it can return the input array itself when nothing needs to move. SearchNext then passes std::move(runs), and the separate reset goes away. Giving it ownership is better than adding a second function or copying conditionally at the call site. Only the sorter knows whether the rows stay put, and only ownership lets it reuse the buffer. The fast path needs exactly one span, and that span must start at row 1 so the count row is row 0. Each row from 2 to the end of the span is checked against the one before it. With positions, the only requirement is that the current row is not ordered before the previous one by the existing before comparator, so equal rows keep their order. Without positions, ids must strictly increase, because equal ids would need their scores summed. When the check passes, I zero the ItemCount items at the start of Data(), which is the count row, truncate at the span end to drop the closing id-0 row, and call Finish as the normal path probably does.

Tests should cover a single ordered run with and without positions, and compare the result with what the merge path produces. They should also check that duplicate ids without positions and out-of-order rows still go through the merge. A single-row run is another case, since the loop then never runs and the fast path is taken directly.